The virtual module's image file holds the module's key, but nothing checks who can read it. If the path turns out to be a FIFO, the module may sit and wait on it. The "air" socket that links virtual modules also needs to belong to one user: its folder should be private to that user, another user's or an open folder should be refused with a clear message, and a peer running as a different user should be hung up on. `--help` should also say where the socket lives (the folder plus `/NAME`). Tests should pin all of this down.

The existing image-file test starts a module on a fresh path and checks that the file comes out as 256 bytes of 0xFF. Nothing in it checks the file's permission bits. The image holds the key, so after starting on both the existing and the fresh image I want to stat each file and require exactly 0600. The implementation probably has to pass that mode when it creates the file. It probably also has to tighten an existing file, since the older `file` path must end up at 0600 too.

A FIFO given as the image is the other case. A plain blocking open for reading would wait for a writer that never comes, and the test would hang. I want Start to fail at once with an error that says "regular file". The open most likely has to be non-blocking, or followed by fstat and a check for S_ISREG, before any read. The test makes a FIFO with mkfifo in the temporary dir and checks both the failure and the wording.

For the air, I need the socket's location to be predictable and testable. I unset XDG_RUNTIME_DIR and point TMPDIR at a temporary dir. Then the folder should be TMPDIR/tarnwick-air-<euid>, the socket for "bench" should be that folder plus "/bench", and VModuleUsage should contain the folder followed by "/NAME", so `--help` tells the user where to look. The test changes process environment, so it has to put XDG_RUNTIME_DIR and TMPDIR back afterwards, unsetting whichever was unset before. Otherwise later tests would be affected.

Next I start a TAirLink with a trivial identity and a no-op receiver, then stop it. I use lstat rather than stat so a symlink in the folder's place is not followed, and I require mode 0700. Then I chmod the folder to 0755 and expect Start to fail with an error mentioning "0700". It should refuse rather than quietly fix the mode, because a folder someone opened up is a sign to stop and tell the user. After that I restore 0700 so the root-only part can reuse the folder.

The ownership checks need root, so they sit behind geteuid() == 0. When they run, I chown the folder to 65534 and expect an error containing "another user". For the peer check, the link has to reject connections from a different uid, probably by reading the peer's credentials on accept. To make a foreign peer even reach the socket, I loosen the temp dir and folder to 0711 and the socket to 0777. This way only the credential check is tested, not path permissions. A forked child drops to 65534, connects with SOCK_SEQPACKET, and polls for up to 10000 ms. It exits 0 only if the link closes the connection, meaning recv returns zero or less after poll reports readiness. It exits 3 or 4 if it cannot drop privileges or connect, so those setup failures stay distinct from a link that keeps the connection open.

In the parent I wait for the socket file to appear before chmodding it, reap the child, and require exit status 0. I also require that PeerConnected stays false, so the foreign peer never counts as a partner. The new includes are for the pieces the test uses directly: poll, sockets, sockaddr_un, memcpy, and the air link header. Outside this file, the link's folder creation, ownership and mode checks, peer-credential check, and usage text are probably still needed in the air link and options code.